When the program runs in a console window that exists only for it, for example after a script is dropped onto it or the program is double-clicked on Windows, the window closes as soon as the run ends. The final result and any error vanish before anyone can read them. Such runs should wait for Enter before closing. Runs from an existing terminal, and runs whose input is a pipe, a file or closed, must never wait.

Today main returns, or EndAtOnce exits, right after the closing line is written to standard error, so a console window that belongs only to this process disappears along with that line. The deciding facts are how many processes share the console and whether standard input is that console. I am keeping that rule as a pure function, ShouldWaitForEnter(processesInConsole, inputIsConsole), so a test can pin it down without a real console. The test should check that a count of one with console input waits, that a larger count never waits, and that non-console input never waits, whatever the count. The platform query, ConsoleClosesWithTheProgram, is thin. On Windows it reads GetConsoleProcessList into a two-slot buffer and calls GetConsoleMode on the input handle. On POSIX it returns false, because terminals outlive the program.

The pause has to run on both exit paths: the normal return and EndAtOnce. An interrupt must never wait, because its console may already be closing. So EndAtOnce gets a stopped flag. The TInterrupted handler passes true, and the AtOnce path passes InterruptRequested(). WaitForEnter must also return when input ends, so a closed input never leaves the process hanging.